Browsing a large molecule file keeps every record's parsed atoms and bonds in memory for as long as the document is open, so memory grows without bound. Parsed records that are no longer in use should be freed and parsed again when needed.

Today the synchronous reader in `MoleculeFileReader::Read` builds a plain `ChemDoc` from the path, then creates a separate `MoleculeLibrary` from the path and the indexer's identity. Each `IndexedMolecule` gets a `boost::shared_ptr` to that library. So every node owns a share of the library, and a parsed record stays parsed for the life of the document. To release parsed records I need the library to reach its nodes and to find records again. So it takes the indexer's `AccessIndex()` too. The document is created through `MoleculeLibrary::MakeDocument(library, name)`, so that the library outlives the document's nodes. With that guarantee, nodes can hold a plain reference and stay small. A small node matters because there is one per record.

The threaded loader needs the same construction, and its `Start` now creates and returns the document itself. This reader only has to match. The callback now passes `*library` where it used to pass the shared pointer. `library->Add` and the labelling stay as they are. A test should check three things. A document read here outlives its nodes' use of the library. A released molecule parses again with the same atoms. A molecule that is held or selected is never released.